The preview tests repeat the same setup in file after file. The background-reload test and the quit test each build a box show, copy in the bundled music, write a stress show beside it and copy its textures over. The key and timeline tests each redefine the bundled-show fixture, the picture bound, the audio rate and buffer size, the paused-look loop and the music-alignment steps. When the show layout or a bound changes, every copy has to be edited by hand, and the copies are already drifting apart. I want each of these to be written once, shared by all the preview tests, and the tests to keep checking exactly what they check today.

In this file the fixture's SetUp does everything itself. It makes a temp folder named with the pid, writes a white box show into a "show" subfolder, reads its scene.fbx into boxScene, copies vortiq.ogg in, writes a stress show into "stress", reads that scene.fbx into stressScene, and copies the stress textures into the show folder, overwriting. TearDown removes the folder. The quit test does the same steps almost word for word. The key and timeline tests each carry their own copy of a fixture that checks the bundled show was built and makes a work folder, plus their own sameFrame, rate and bufferFrames constants, a local Seen struct and a look lambda.

The cause is that nothing shared sits between these tests and gtest, so every test file rebuilds the same support. The fix is to move each repeated piece into the preview support headers once. For temp-folder ownership there is PreviewWorkTest. For the box-plus-stress layout there is writeBoxAndStressShow, which fills a BoxAndStressShow holding the folder and both scene byte strings. This fixture then derives from PreviewWorkTest, calls its SetUp, and asserts the write with a message. The quit test is a plain TEST and not a fixture, so it uses the same writer with local references and keeps its own work path.

I could have each fixture keep its own fields and only share a helper function. Bundling the three results into one struct is better, though, because callers cannot mix up which scene bytes belong to which folder. Call sites change mechanically from show to show.folder, and boxScene or stressScene become members of show. The sameFrame constant goes away here and comes from the shared header, so that every test holds pictures to one bound. The local comment says the value is 6.0 in 8-pixel blocks, and the shared value has to stay the same. The texture-name comparison becomes namesChanged, which counts the positions that differ. Both size assertions must still run first, because the count assumes the two name lists have equal length.

There are a few edge cases to watch. PreviewWorkTest::SetUp must create the work folder before the writer runs, and its TearDown must still remove it, since I am dropping this fixture's TearDown. The writer has to keep overwriting existing textures when it copies the stress set, and it has to read the box scene before anything is written over it. Without that, the test that writes boxScene back would restore the wrong bytes. Getting the pid is now the base's job and the box show is the writer's, so the unistd include and the box_show include leave this file. I should check whether the stress-show header is still needed here, since the writer probably uses it internally.

Other files change in the same pass. The quit test uses the writer. The key and timeline tests derive from BundledShowPreviewTest and take showFolder from it. Their look loops become preview.lookPaused with the settle delay and an overlay toggle, and their music checks use hearPreview, musicHeardFrom, musicRate and deviceBufferFrames. All the local copies of the rate and buffer constants have to be deleted, since the shared names musicRate and deviceBufferFrames replace them.

No behaviour should change, so the existing tests are the check. The reload test must still see the stress scene's first frame within sameFrame of the capture. The texture test must still see four names before and after, with at most one changed, and only one scene.fbx line. The quit test must still exit 0 mid-import. If any of these starts failing, the shared setup differs from the old steps.